The tests cannot act as a gamepad. They can press keys and wheel the mouse, but nothing hands the game a pad's buttons and stick positions. That leaves pad movement, jumping and abandoning a level by holding Back untested. Tests need a simple way to post a pad's whole state.

The test helpers file can already load settings and read the shipped config, but gives no way to feed joystick input. The game reads pads through MyEventReceiver, which receives an SEvent of type EET_JOYSTICK_INPUT_EVENT carrying the full button bitmask and axes each run. So the helper should build that same event and pass it to OnEvent, not set the receiver's pad state directly. That way the tests exercise the receiver's real handling of the event. Axes are given as doubles from -1 to 1 and scaled by 32767 into s16, which keeps test values readable, for example 0.19 for just inside a dead zone. The axes list defaults to empty and the pad number to 0, so a buttons-only call stays short. Any axis not given stays zero because the event is value-initialised.

The header needs a vector include and the declaration. This file needs to include app/receiver.h. The new tests should pin down three things: sticks do nothing inside the dead zone and beyond it act like the keys at the key rate scaled by how far they lean, A jumps once per press, and Back must be held about a second before the frame is abandoned.